Two places strip a URL or path down to its last component with the same hand-written code. UrlExtension and UrlFileName each handle both back slashes and forward slashes. Keep one shared way of taking the part after the last '/' or '\\', so both callers agree and the Windows back-slash case cannot drift between them.

Right now UrlExtension takes a string_view of the URL and calls remove_prefix twice. It cuts past the last '\\' and then past the last '/', and it relies on npos + 1 wrapping to 0 when a separator is missing. UrlFileName repeats the same two steps after it cuts the URL at the first '?' or '#'. The logic is small but easy to get subtly wrong, for example by dropping the back-slash pass, so I want it in one free function declared next to UrlExtension in the header. It takes and returns a string_view, so neither caller pays for a copy. The comment about Windows list files moves to that declaration.

UrlFileName keeps its own query and fragment trimming, because that is specific to file names. It builds the trimmed view from the std::string and then copies the result into a string. UrlExtension keeps its dot search on the returned view. A test should pin down these inputs:
- no separator at all
- a trailing separator, which gives an empty result
- mixed separators such as "a\\b/c" and "a/b\\c", which both give "c"
- a query that contains a slash, when it goes through UrlFileName